The POSIX build cannot yet serve the new syntax-error report the console tools share with Windows. That report echoes the command line, splits paths into directory and file name, shows dates and times with the user's locale month names and time separator, sounds a beep, and pauses until a key is pressed or the wait runs out. On POSIX each of those needs its own answer. The pause must not leave the terminal without echo when Ctrl-C ends it, and the beep must not add bytes to redirected output, so that output matches the Windows build's.

The POSIX platform file today covers only the argument list, the executable path, case-insensitive comparison and code-page lowering. The shared platform header now also declares a native command line, path separators, locale time names, a keyboard watch, a sleep and a beep. The error report and the text helpers call these, so the POSIX side has to define each one or the build will not link.

Some of the answers are simple. POSIX keeps no single command-line text, so NativeCommandLine returns false, and the caller probably falls back to joining the argument list with quotes. PathSeparators is just "/". SleepMilliseconds splits the count into a timespec and calls nanosleep again with the time left whenever a signal cuts it short with EINTR. It reads errno, so I still need to check that <cerrno> comes in somewhere. For the month names and time separator I use newlocale with LC_TIME_MASK and nl_langinfo_l. That reads the user's locale without touching the process's global locale, which the rest of the program may depend on. If newlocale fails, the English abbreviations and ":" remain. Standard C offers no time separator, so I derive one from T_FMT. %T or %R mean ":". Otherwise I take the bytes between an hour directive and the next '%'. A format with no usable separator falls back to ":".

The keyboard watch is the delicate part. StartKeyWatch does nothing unless stdin is a terminal and tcgetattr succeeds, so KeyPressed is then always false and the wait simply runs its course. On a terminal I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, and flush any pending input. KeyPressed polls with a zero timeout. I keep ISIG on so Ctrl-C still interrupts. But a signal that kills the process mid-wait would leave the shell without echo. So for SIGINT, SIGTERM and SIGHUP I install a handler that restores the saved termios, puts back the previous disposition and raises the signal again. The process then ends exactly as it would have, and the handler makes only async-signal-safe calls. A signal the caller already ignores stays ignored. I record which handlers I actually installed so StopKeyWatch restores only those. StopKeyWatch also flushes input, so the key that ended the wait does not leak into the shell. The saved state has to be a file-level global because the signal handler must reach it.

I considered an atexit hook or restoring only in StopKeyWatch. Neither helps when a signal terminates the process. The RAII guard in the shared code covers normal exits and thrown write failures, and the handler covers signals.

Beep opens /dev/tty for writing and sends a bell byte. Writing to standard error would change redirected output and break byte-for-byte agreement with Windows. If there is no controlling terminal, the open fails and the beep is quietly skipped.

Tests should pin down the separator parsing: "%H:%M:%S" gives ":", "%H.%M" gives ".", "%T" gives ":", and a format with no hour gives ":". They should also check that PathSeparators is "/" and NativeCommandLine returns false. With stdin redirected from a file, KeyPressed must be false and the wait must print all its dots. A manual check should confirm that Ctrl-C during the pause leaves echo working, and that a beep adds nothing to captured stdout or stderr.